Local pages that the user drops into the app's temp folder show in the built-in browser. Their pictures, scripts and players from the network do not load, because every local page is kept away from remote content. Pages in that one folder should load what they embed, as they would in a desktop browser. All other local pages stay as they are, and none may read other local files.

Right now WebEngineBrowser::startEngine builds a GuardedWebPage on the private profile, and that page has no notion of a folder. So a file page never gets LocalContentCanAccessRemoteUrls turned on, and an embedded remote image is never requested. I want a folder setting on WebEngineBrowser that the application fills in with the temp folder's path. The catch is that the engine starts lazily, so the setting may arrive before the view exists or after it. I'll store the folder in remoteContentFolder_, hand it to the page in startEngine, and if view_ already exists, push it straight to the current page. Setting the attribute once on the profile would open every local page. Instead the page sets it per main-frame navigation in acceptNavigationRequest, and only for files whose canonical path lies under the folder. That also covers "../" paths and symlinks leading out of it.

The edge cases are a sibling folder whose name starts with the same text ("pages-not"), a page outside the folder, and going back into the folder after visiting an outside page. The test should check each of these against whether the loopback server gets the image request. It should also check that every page still fails to read local files, and that the real window loads the picture for a page opened from the temp folder.